The file defines some of the standard library's internal throw helpers so that each one aborts. The test programs' stream code still needs other helpers from that family, and so it pulls in the runtime's own copies beside ours. Every helper it can reach should be defined here, so none come from the runtime.

Inside namespace std the file already defines __throw_length_error, __throw_out_of_range, __throw_out_of_range_fmt and __throw_invalid_argument, each as a plain std::abort(). When the test programs use stream code, they probably reach helpers that are not on that list, such as bad_cast from locale facets or runtime_error and its relatives. The linker then takes those from the runtime, and with them probably the real exception machinery, which defeats the purpose of these stubs. So I want to cover the rest of the set, including bad_typeid, bad_exception, domain, range, runtime, overflow and underflow.

I'm choosing to stub the whole family in one place, in the same abort style, instead of adding helpers one at a time as links fail. Each stub has to match the runtime's signature exactly: the error variants take a const char*, and the bad_* ones take no arguments. Otherwise the runtime's symbol would still be the one used. A test should link a stream-using program and check that none of these symbols resolve from the runtime library.